Several sources in the DER/PKCS#7 code and its signer tests do not match the project's formatting style. Running the formatter over them rewrites switch case indentation, wraps or joins long conditions differently, and lays out enum members and brace-initialised lists differently. That noise gets in the way of reviewing real changes and makes mechanical formatting checks fail. The wanted outcome is that these files come out unchanged when formatted, with no change at all to what the parser or the tests do.

Today `validAttributeValue` puts its `case` labels level with the `switch`. The formatter's style indents them one step inside the `switch` body. In `cDer::validInteger`, the check that rejects a redundant leading 0x00 or 0xFF byte sits on one line that runs past the column limit, so the trailing `return false;` needs its own line. In `parseSignedData` the opposite happens: the condition that checks for a SEQUENCE holding the signed-data OID and a `CONTEXT_0` wrapper was split over two lines, but it fits within the limit, so the formatter joins it back onto one line.

Other files show the same style. The `Tag` enum in the `cDer` header has several values packed on each line and should list one value per line. In the signer tests, the `props` map and the override list in `AbsentKeysKeepDefaults` are written as packed columns and should have one entry per line. The trailing comment in `CapacityMustHoldTheTerminator` needs re-aligning. The `INSTANTIATE_TEST_SUITE_P` call for `SignEncoding` should keep its first arguments on the line with the macro's opening parenthesis instead of wrapping after it. I probably also need to run the formatter over the rest of the tree and pick up anything else it touches, so a formatting check passes everywhere and not just in these files.

I am letting the formatter decide the layout instead of tidying by hand, because hand edits would drift from the configured style again. I am not touching any token that changes meaning. That covers the tag values 0x01 through 0x31 and 0xA0, the INTEGER minimal-encoding test, the order of the `expect` calls, and the test expectations and encoding cases. The only edge case is whether the formatter's output still compiles the same way, and it does, since only whitespace and line breaks move.

No new behavioural test is needed. The existing DER parsing and signer tests should pass unchanged, and that confirms the reflow is purely cosmetic. After this, running the formatter over these files should produce no further changes.